The Spades end-to-end test stops compiling once the test server's types and the table window move into their own namespaces and the table core no longer offers per-game accessors such as Spades(). The loopback server, its options, the quiet room listener and the table window all need their new qualified names. The failure message that prints the Spades part's state has to read that state through the core's grouped parts. The test should keep checking the same things: robots bet, the user bets through the bet box, and the hand ends.

At present this test fixture builds a ServerOptions with a Spades edition and three robots. It starts a LoopbackServer and listens with a QuietRoom, all by unqualified names. It casts the table's widget to TableWindow. When the bet box fails to appear, the assertion message calls table_->core().Spades() to print own_cards_shown() and bet_box_waiting(). All of these names now fail to compile. The server helpers now sit in a testserver namespace, the window type sits in a window namespace, and the core exposes its per-game parts through a parts() aggregate, not through one accessor per game. The Hearts end-to-end test, the join pictures test, the loopback tests and the Spades-at-table test are all moving the same way. So this file only has to follow along.

The smallest fix is to qualify each use: testserver::ServerOptions, testserver::LoopbackServer (in the member type and in make_unique), testserver::QuietRoom and window::TableWindow. I could add using-declarations at the top of the file, but the sibling tests spell the namespaces out at each use, and matching them keeps the tests consistent and makes clear where each helper lives. For the diagnostics I'll go through table_->core().parts().spades, which needs the header that declares the parts aggregate, tabula1/table/table_parts.h. I'll include it directly instead of relying on c_table.h or spades_part.h to pull it in, the same way the Hearts and Spades-at-table tests do. Whether parts() hands back a reference that keeps .spades reachable from a const context probably needs a look. Here the core is reached through a non-const ComPtr, so that should be fine.

What the test does stays the same. It still sets the delivery hook, starts the server, initialises CWirelink against server_->port(), makes the table with MakeTableWindow, clicks "Show Cards", and waits for the bet box. The fields in the failure message are unchanged: choice visibility, cards shown, bet box waiting, call count, dealer and my direction. Only the path used to reach them is new. The Session() calls still go through core() directly.

No new assertion is needed. The test should still build, bring up its three robots, and run a Spades hand to its end. If the bet box never shows, the message should still report the Spades part's state, now read through parts().spades.